When downloads go to the user's cache folder, the program's own folder stays behind empty after every run. It should be removed once the run leaves it empty, without ever touching the cache folder that all programs share. On Windows, the program's cache should sit under the maker's folder in %LOCALAPPDATA%, apart from per-user installs in %LOCALAPPDATA%\Programs.

Today the downloads code has a file-local userCacheFolder that asks Qt for QStandardPaths::CacheLocation and returns one finished path. removeOwnFiles deletes our files but leaves the folders. To clean up the folders I must know where our part of that path starts. A single path cannot tell me that, and walking up parent_path blindly could reach the shared cache. So the native layer should return two parts: the base, which is the user's cache for every program, and our own part, relative to it. Both are empty when the location cannot be told exactly.

This belongs in the native header because the platforms differ. On POSIX the base is GenericCacheLocation and our part is applicationName. I refuse a name containing a slash, a missing QCoreApplication, a root home with no XDG_CACHE_HOME, and any replacement characters. On Windows the base is FOLDERID_LocalAppData and our part is CompanyName/InternalName, which can be two levels deep. The removal code walks from the innermost folder outward and stops at the first folder that is not empty. It does not follow links, and it stops before reaching the base. The choice is made once and deliberately never freed, because the removal at exit still reads it. Tests should check that empty results disable cleanup, that the base survives, that a folder with other files stops the walk, and that a symlink is left alone.